The lane forms of the hinge angle step (the four-lane one, and the eight-lane one where the processor has AVX) work out every lane's angle from its cosine one at a time through the scalar call. That includes hinges at rest, whose cosine mostly sits at 1 or just above, where the angle is simply +0. That cost should go, but every lane must still give exactly the bits of the float form for any cosine, including ones beyond the range and NaN. The lane tests should check this for each lane form.

Today angleOfUnitCosine for Lanes and for Lanes8 stores the lanes into an array, calls angleOfCosine on each element, and loads the result back. Hinges at rest mostly have a cosine of 1 or above, and there angleOfCosine gives +0, as acos(1) does. So that work is spent on a known answer. The two overloads are also copies of each other that differ only in width. I plan to put one template over the lane type in their place. It builds a mask of c >= 1, returns L(0.0f) straight away when every lane is set, and otherwise writes 0.0f for the set lanes and calls angleOfCosine for the rest. A comparison with NaN is false, so a NaN lane still goes through the scalar call. Infinity and values just above 1 take the zero path. I should confirm that angleOfCosine really gives +0 and not -0 for those inputs, because the test compares bits.

The test file's lane forms hold function pointers for solve and integrate. I'll add a third one for angles, backed by a small template that loads the floats into lanes, runs the angle step and stores the result. The AVX unit needs its own out-of-line function to wrap the eight-lane instance, since that code has to be compiled for AVX. laneForms then fills in the new pointer for both forms.

The test should compare bits, with sameBits, against the scalar angleOfUnitCosine for each lane. It needs one row where all eight values are 1 or above (one, the next float above one, 2, inf), so the early return is tested for both widths. It also needs mixed rows: the next float below one, -1 and just past it, 0.5, -0.0, 1e-20, NaN and -inf. That way both the mask path and the scalar path are held to the float form's exact results.